At start-up and on every relayout or tab switch, the main window asks the print system whether a printer is installed. With a slow print server this holds up the window. And if no printer is found at first, Print stays greyed for the rest of the session even after one appears. The question should be asked once, off the main thread, and the window should go on working meanwhile. When the answer arrives it should enable Print and take the printer's page size. Without a printer, the greyed button should say why when tooltips are on.

The print panel fixture now installs the printer query as a lambda that reads `printerInstalled_` every time it is called. That matches a world where the panel asks synchronously on each `Init`. The old test relies on this: it flips the flag and calls `panel().Init()` to show that a later printer is ignored. Once the question runs on its own thread, reading a test member from there is a race. So the query has to be built up front from a fixed answer. That answer is `TestPrinters()` when a printer is installed and empty otherwise. I make the query a virtual hook so a subclass can supply one that blocks.

Most tests want the answer in place before they start. `SetUp` therefore waits up to 10000 ms for `SharedPrinter::Answered()` before asserting that the panel is visible. A slow-server test must not wait, so a `waitForAnswer_` member lets it opt out. That test holds the query on a promise and releases it itself. It checks that relayouts and tab switches go on while `Answered()` is still false. It checks that the release enables Print, with the letter page read as 12240 by 15840 twips. It also checks that later layouts keep the button enabled. Its `TearDown` must release the promise, or the worker thread would be left blocked.

That test and the existing PDF printing subclass both point the shared printer at a letter-sized portrait PDF before setup. I pull those lines out into a static `PrintToPdf(path)` helper and share it. The "found later stays disabled" test no longer describes what we want, so it goes. A tooltip test takes its place: with `ShowTips` on, hovering the greyed button shows "No printer is installed.", and once the Show Tool Tips menu item turns tips off, hovering shows nothing.